Decoding hex-encoded chart rows and sample-limited rows copies every row into a shared token buffer, and copies any hex token containing "_" again. Rows should be split into tokens in place, with identical results, and row decoding should not need a caller-supplied buffer.

Today `PluginTokenBuffer::SetTokenText` assigns the row into `buffer_` and resets `position_`. `NextRaw` then scans from `position_` for the next blank, skips the blanks after it, and returns a view. `DecodeHexRow` and `ReadSampleLimited` reset this buffer for every row only to walk through it, so each row is copied for nothing. That is also why `DecodePluginRow` has to carry a `PluginTokenBuffer&`. I am moving the scanning into a small non-owning cursor over a `string_view`. Row decoders can build one on the stack, and the buffer holds one over its own `buffer_`. I prefer that to keeping two copies of the loop.

`SetTokenText` must rebuild the cursor after every assign, because the view points into `buffer_`. A copied or moved `PluginTokenBuffer` would point into the wrong storage, so its uses still need a look. `Empty` keeps its meaning: trailing blanks are consumed, and a default cursor is empty.

In `Hex16`, I can drop the copy that rewrites "_" as blanks if `ParseHex` stops at "_" just as it stops at a blank. I have to confirm that in `ParseHex`. Tests should cover a token with an embedded or leading "_", runs of blanks, leading and trailing blanks, and a `SetTokenText` reset in the middle of a row.